The regex wrapper classes, TRegex and TRegexMatch, name their private data members with a trailing underscore (Pattern_, Code_, Offsets_, Subject_ and so on). Other classes in the project are being brought over to the F-prefix convention used elsewhere (FPattern-style), so these two now stand out as inconsistent. Please rename their fields to match. Nothing about behaviour should change. The public accessors (Pattern, Code, GroupCount, GroupMatched, GroupStart, GroupEnd, Group) keep their names and semantics, so callers are unaffected. The point is a uniform naming style that reads the same across the codebase.

TRegex holds three private fields: the pattern string, the compiled pcre2_code pointer defaulting to nullptr, and a group count defaulting to 0. It exposes them through const accessors. TRegexMatch keeps the match data pointer, a cached pointer to its offset vector, the subject view and a count. Its inline GroupMatched checks that i is at least 0, below the count, and that the start offset is not PCRE2_UNSET. GroupStart, GroupEnd and Group derive spans from that. All of these fields use the trailing-underscore style, while the neighbouring classes TDacRow, TDateFormatDetector, TDateFormatTable, TUniField and TUniQuery are moving to an F prefix in the same sweep.

This is a pure rename: Pattern_ becomes FPattern, Code_ becomes FCode, GroupCount_ becomes FGroupCount, Data_ becomes FData, Offsets_ becomes FOffsets, Subject_ becomes FSubject, and Count_ becomes FCount. Default initialisers and the comment on the offset vector stay as they are. The inline bodies stay token-for-token identical apart from the names, so the bounds test and the PCRE2_UNSET check are unchanged. I'm not touching the accessor names. Renaming the public API would ripple into callers such as the date detector's use of Search, for no benefit.

The out-of-line definitions also use these fields, probably the constructor, destructor and Search in the implementation file, and they have to be renamed in step or the build breaks. I'll grep for each old name to catch every use, including any in the detector or table code that might reach into these classes. No new test is needed. The existing regex and date-detection tests should still pass unchanged, which confirms that group offsets and match results are identical.